In a float edit field, the editing shortcuts Ctrl+A, Ctrl+C, Ctrl+V and undo should still work, even though letters cannot be typed. Users expect select all, copy and paste to behave as in any other text field. The field must keep refusing letters that are typed without Ctrl.

Today FloatEdit::handleKey decides whether a key is typing by calling isTypedCharacter on event->text(), and it checks only that the text is non-empty and printable. A comment notes that Ctrl+V gives "\x16", so on that platform the control-key text fails the check. Some platforms probably attach the plain letter to Ctrl+A, Ctrl+C or Ctrl+V instead. That printable letter then passes the check, fails isAcceptedCharacter, and the field beeps and drops the shortcut. So the text alone cannot tell typing from shortcuts. I will have isTypedCharacter take the whole QKeyEvent and treat any key with Ctrl held as not typed, whatever text comes with it. The call site keeps the read-only check and the accepted-character test on `typed`.

A test should type "12.5", then check three things. Ctrl+A should select "12.5". After Ctrl+C, typing "7" should replace the selection with "7". Ctrl+V should then give "712.5". The existing test on typing only digits, separators, signs and exponents must still pass.